The subcase tests each carry their own copy of a small string-substitution helper, and they launch the tool straight through the sandbox instead of the way the other test suites do. Test support should be shared, and each suite should start the tool the same way. That keeps the suites from drifting apart.

This test file has a local `replaced` helper. It replaces every occurrence of one substring with another and moves past each replacement so that it never re-scans text it has just inserted. `runOn` writes `report.rpt` into a fresh `Sandbox` and calls `sandbox.run` itself with the arguments and with `asNobodyUnderRoot` set to false. I want the file to use common test support. That means a shared `runQuarvel(sandbox, answers, options)` entry point, and `replaced` taken from a shared header so that other suites can use the same helper. I need to check that the shared version gives the same results, in particular that it does not rescan when `by` contains `what`.

The call site keeps the same designated-initializer options, so the behaviour of each test should stay as it is, provided `runQuarvel` simply passes those options on. I still have to confirm that the header declaring both helpers is included here. Otherwise the existing subcase tests, such as ThreeSubcaseReportGivesEachSubcasesOwnFiles, are the check: they should pass unchanged.